Every knockout stage repeats the same fixture reading, score-box reading, winner deciding and failure reporting, and each one formats its own save and delete failure messages. The wanted outcome is one shared behaviour across stages, so the stages cannot drift apart and a fix made in one place reaches every stage.

In StageState::save and StageState::remove, each helper calls StageKeys::save or StageKeys::remove, checks the returned bool, and builds its own failure text, "save section/key" or "delete section/key". The knockout stage files repeat the same pattern with the same wording. The semifinal lambda, for example, writes "save semi/" plus the key. Because StageKeys is moving to an overload that takes the failure list and appends to it, I can pass result.failures straight through and drop the local formatting. That way the message text has a single source.

The caller no longer checks the bool. I need to confirm the new overload reports exactly what these helpers used to: the section/key for a save, and "delete" wording for a remove. Otherwise the failure messages that users see will quietly change. A test should make a save and a remove fail and then check the exact strings that land in result.failures.